When the audio device stalls, the playback clock keeps advancing up to a full buffer beyond the audio actually handed to the device, so the reported position runs ahead of the sound. It should stop exactly at what the device was given. Right after a seek or resume, before the first buffer goes out, it should still advance, for at most one buffer's time.

Right now `PlaybackClock::Running` caps the position at `originMs` plus `handedFrames + heldFrames` converted to milliseconds. The extra `heldFrames` term is there so the clock does not freeze right after a seek, while `handedFrames` is still small. It has a cost, though: in steady playback the cap always sits one buffer past what was handed over. When the audio thread stalls, the clock drifts on for that extra buffer while the speaker is silent. The existing stall test even allows for it with `given + period`.

The slack is only needed before the first buffer goes out, not added on top of everything. So I'll cap on the larger of `handedFrames` and `heldFrames`. Before the first hand-off the clock can then run on for one buffer's time rather than stand still. Once at least that much has been handed over, the cap is exactly what was given. The outer logic stays as it is: the min against elapsed time and the `max(given, anchorMs)` floor, so the clock still never goes backwards. The comment needs rewording. For tests, the stall bound tightens to `given`. After `Seek(1500, 10.0)`, the position 10 ms later should be 1510, and at half a second it should stop at 1500 plus one period.